When the app gets a termination signal and then more signals (SIGINT, SIGHUP) while it is still saving a large todo list on the way out, the result should still be a clean exit with code 0 and exactly one whole, compact copy of the list on disk. It must not be a crash, a torn or partial file, or a half-written save.

The existing process-lifecycle tests cover a single launch and a second launch. Nothing covers a burst of signals arriving while the shutdown save is already in flight. With a big list stored in a non-compact form (a space after the comma in each "},{"), quitting forces a full re-encode and rewrite. That gives a window where a second or third signal lands mid-save. If a later signal re-enters the quit path or kills the process outright, the stored list could end up partial, or the exit status could be abnormal. On file systems without O_TMPFILE, an interrupted QSaveFile also leaves a "<key>.XXXXXX" file behind. So FilePreferences::setData should clear those leftovers for the key before writing.

The test should build 20000 items and store them with spaces so the save is slow and actually happens. It sends SIGTERM, waits briefly, then sends SIGINT and SIGHUP. It should assert a normal exit with code 0 and that the stored bytes equal the compact encoding exactly, which proves one whole save won. How the app ignores the later signals during the save probably needs a look on the application side.